When tolvane is installed with the executable in <prefix>/bin, the program looks for its read-only files, such as the default language file and the help file, next to the executable. Installations put those files in <prefix>/share/tolvane, so an installed copy cannot find them. A build tree and the TOLVANE_PROGRAM_DIR override should keep working as they do today.

GetProgramFolder honours TOLVANE_PROGRAM_DIR first. Without it, it resolves /proc/self/exe and returns the executable's folder with a trailing slash. That is fine for a build tree, but an installed layout keeps resources in share/tolvane beside bin. I'll pull the folder-to-program-folder decision out into ProgramFolderOfExecutableFolder, declare it in the header next to GetProgramFolder, and update the header comment on the program folder. The rule is narrow: only when the folder's own name is "bin" and a cleaned "../share/tolvane" exists as a directory do I return that. In every other case I return the folder itself, so a build tree's bin without a share sibling still works. I check whether the directory exists rather than using a compile-time install prefix, so the same binary works wherever it is relocated.

Factoring the function out lets a test create folders in a scratch directory. The test should check three cases: bin with no share folder gives bin, bin with share/tolvane gives the shared folder, and a folder not named bin gives itself even though share/tolvane exists.